A journal of unsaved edits is written through the ordinary file-replace path today. On POSIX it gets the old file's mode or the umask default, so other users on the machine may be able to read someone's unsaved text. The journal should be readable and writable by its owner only, whatever the old mode or umask. Windows needs no change, because files in the user's profile already keep others out.

Right now ReplaceFile works out the mode for the temporary file in one of two ways. If the target exists it copies that file's mode. If not, it reads the umask and uses 0666 with the mask bits cleared. Then it writes to a mkostemp temp file next to the target, renames it into place and fsyncs the folder. For a journal either result can leave the file group- or world-readable. Chmodding the file after the rename would leave a window where it is open to others, and it would need a second error path. The better place is the mode step itself. I'll move the body into an internal Replace that takes a privateMode argument. When that argument is nonzero it overrides the computed mode. ReplaceFile passes 0, so its behaviour stays the same, and ReplacePrivateFile passes S_IRUSR | S_IWUSR.

The Windows ReplacePrivateFile just forwards to ReplaceFile, and the header documents that. At the next level up, WriteFileBytes and a new WritePrivateFileBytes share one helper that turns the result into an exception. Journal callers still need a look so they use the private variant. A test should pin three things. A new file comes out as 0600 even under a permissive umask like 0. An existing 0644 file becomes 0600 after replacement. ReplaceFile still keeps the old mode.